The IRC message processing asks the request list about, and sets, request states as bare numbers (1, 6, 0), and the download side casts any number up to Moving into its own state. Give these states names shared by both sides, and let only the intended ones take effect.

Today the processing hooks' FindPacket takes a quint8. JoinRefused and RequestReply pass a literal 1 and post TUpdateRequestRec with 6 or 0. DownloadProcessingHooks::FindPacket and the UPDATEREQUEST handler in DownloadController accept any value up to RequestState::Moving and cast it straight to RequestState. That means a typo or an unrelated number silently becomes a real queue state, and the processing code relies on the queue's numbering without saying so. I'll add a small enum in the hooks header with just the three states the processing uses: LocallyQueued = 0, Requesting = 1 and Failed = 6. The numbers stay the same, so the quint8 carried in TUpdateRequestRec is unchanged.

Instead of a range check, one static mapping in DownloadProcessingHooks will translate each enum value to RequestState. Any other number maps to none. Both FindPacket and the update handler use it, so the two paths stay in step. The test hooks that override FindPacket need the new signature. The recording one should log the numeric value so its expected call strings stay as they are. A test should pin down that each named state maps to its queue state and that an unnamed number, such as 2, maps to nothing.